The end-to-end road test covers only a model without global data. It goes from device selection through receive, edit, write, save and reopen, so the path for a model that also sends global settings has no coverage. For such a model I want the test to prove that:

- connecting receives the whole scene set and then the global data, and the global data count as changed;
- every scene, not only the first, matches the device, and the scenes arrive as one undo step;
- the global page edits without undo, writes to the device and saves to its own file;
- opening a file afterwards still talks to no device.

Today the test runs each entry of the roads table through one scenario. After the OK click it waits for exactly one connection result, the scene set receive. It compares only `documentScene()` (scene 0) with the device. After Write Scene Set it waits for two results, and at the end it asserts exactly 2u with the message "opening a file talks to no device". These counts assume a model with no global block. A model that has one adds a second receive and, on the global page, a write. The fixed numbers would then either time out or fail.

I want to add a Q2020 road with its own ports, scene layout, dump headers and scene size of 289. I also give `Road` four trailing fields with defaults: `globalSize`, `globalControl`, `globalItem` and `globalByte`. Because they default to 0 or null, the existing entry keeps its meaning without edits. Every global check then hangs on `globalSize > 0` or `globalControl != nullptr`. The other choice is a separate test for globals, but it would repeat the whole connect-and-receive setup. One road that also walks through the global page tests the real order instead: receive, edit, write, then the global page, then Save As and reopen.

The connection-result count becomes derived. `receives` is 2 when the model has global data and 1 otherwise. The write step waits for `receives + 1`. A running `transfers` counter is bumped by the global Write. The final no-device-talk check compares against `transfers` rather than a literal. With this, one set of asserts works for both kinds of model.

Beyond scene 0, I compare `documentScenes()` against `deviceScenes()` after the receive and again after the write, which also shows the other scenes stay intact. For the global block I check:

- the document's global data equal the emulator's global memory and are `globalSize` long;
- `globalModified` is set after the receive;
- the undo manager's current transaction holds `numScenes` actions, so the received scenes form a single undo step.

Whether the app actually behaves this way, and whether the hooks exist, still needs a look. Those hooks are `showGlobalEditor`, `isGlobalEditorShown` and `getGlobalDataExtension` on the model information. I reach that information through `SupportedModels::peek()`.

On the global page, I find the window by searching the main component's children recursively with a `dynamic_cast` to `GlobalEditComponent`. I search because the page's place in the hierarchy is not fixed. The combo and the Write, Save and Close buttons are found by name. Choosing `globalItem` must change only `globalByte` in an otherwise device-equal copy, and it must leave the undo descriptions unchanged. Write must make the emulator's global memory equal that copy.

Save pushes a file answer into the scripted dialogs and waits for the file to exist. The file should be a 32-byte header plus the data padded to a multiple of 16 bytes. The data should sit right after the header, and saving should clear `globalModified`. Close must hide the editor before the scenario goes on to Save As and reopen.